The station builds the event file path for news notifications by hand, writing folder + "/e" + stamp + ".txt". Any other code that names event files has to agree with this pattern by convention alone. Event file naming should come from a single shared definition, so that the news path always matches the file the review side actually writes or reads.

In the Station::Impl constructor, the extractor's observer calls QueueDelivery(key). Then, while holding newsMutex, it resolves the events folder from archiveFolder and passes news->Event a path it builds inline as "/e" plus MakeStamp(key) plus ".txt". That string duplicates a naming rule that the review code probably also uses. If the two ever drift apart, news will point at a file that does not exist. I plan to rely on a helper in review/event_index.h, EventFiles(folder, stamp), which gives the set of paths for one event, and to take its eventFile member. I don't want a free function here that returns only the text path. A struct can also carry related per-event files, so it is the better fit.

The folder lookup, the lock and the null check on news do not change. A test should check that eventFile equals the old folder/e<stamp>.txt form. That keeps existing archives and consumers working. The delete observer, and any other place that builds these names, still need a look so they can use the same helper.